Keys stick in the keyboard state the emulated game reads. The state is cleared only when the whole program loses focus, meaning neither a Qt window nor the SDL window is active. A key pressed in the main window and released after a dialog, menu or popup has taken the focus therefore stays down, because its release goes to another window or nowhere. Moving between our own windows never releases anything. The wanted behaviour is that keys pressed in a window count as released once that window closes or loses focus, so the game never sees a key held that the user has let go.

Today the filter turns every non-auto-repeat KeyPress and KeyRelease with a nonzero key code into Press or Release on the keyboard, whichever object it was offered to. The only safety net is program-wide. SetApplicationActive and SetSdlWindowFocus keep two flags, and ReleaseAllIfUnfocused waits kFocusSettleMs and calls ReleaseAll only if both flags are still false. That handles the program losing focus altogether, but not focus moving inside it. If a key goes down in the main window and a modal dialog or menu opens before it comes up, Qt delivers the release to the new window, or to nothing. The program stays active, so the key stays pressed. The timer is also there only to paper over the order in which the Qt and SDL sides report focus changes.

I want each key to remember the window it went down in and to be released when that window hides or is deactivated. An array of 256 owner pointers, used only for comparison, is enough. The event passes the application filter once per object: first the platform window, then the widgets. So I count a press only when the watched object is a QWidget and the key has no owner yet, and I record that widget's window(). Later passes of the same event then change nothing. A release always clears the owner and releases the key, so a release that reaches a different window still works. On Hide or WindowDeactivate of a widget that isWindow(), ReleaseKeysOf walks the array and releases every key owned by that window. This makes the program-wide flags, the SDL focus callback and the settle timer unnecessary. Callers that fed SDL focus in, such as the onSdlWindowFocus service field, have to go, and the QTimer and QGuiApplication includes can be dropped.

On edge cases: a code outside 1 to 255 is ignored, so the array index stays in bounds. Auto-repeats are still skipped. A release that arrives after ReleaseKeysOf has already let the key go just sets the same state again. A key pressed while another window still owns it is not counted a second time. The menu bar can also grab plain keys after Escape or Alt, and the main frame probably needs its own handling so that letters reach the game and do not open menus.

For tests, the shell fixture should install the feed on the QApplication, as the program does. Then I can pin down a few cases. A key pressed in the main window is released when a dialog opens and is accepted. A key pressed in a dialog goes up when the dialog closes. A real press and release still set and clear the state.